The HEC-14 riprap basin window is never created at startup. Its menu item stays disabled, a project reset leaves its inputs untouched, and its section in project files is neither read nor written. It should load, clear and save like the other design windows.

Right now the loading steps stop after the brink-depth curves and the HEC-14 tables. Nothing creates the riprap basin window, so the riprap pointer in LoadedWindows would stay null. The clear steps end at the plunge basin, and ProjectSections registers no riprap section. The fix follows the existing per-window wiring. I add RiprapBasinWiring::Initialize(w) as the last loading step, after the tables it probably depends on. I add RiprapBasinWiring::Clear(w) after the plunge basin in the clear steps, and register RiprapBasinWiring::Section() in the section table. Writing ad-hoc code here would break that pattern. The section number comes from the wiring itself, so it needs a check that it does not collide with another section.

The startup test should pin the exact order. "frmHec14RipRap.Initialize" comes right after InitializeHec14Tables. "frmHec14RipRap.ClearAllData" comes last, both during loading and in the reset sequence. The main-window test that expected mnuHec14Riprap disabled now has to use an item whose window still does not exist, mnuErosionScourHole.